Running the test suite leaves traces on the developer's machine. The file dialogs the GUI tests open record their history in the user's real Qt settings (QtProject.conf), mixing test paths into the developer's own dialog history. When no XDG runtime folder is set, Qt creates one under TMPDIR and never removes it. A test run should touch neither the user's settings nor leave stray folders behind.

Today the test main only forces QT_QPA_PLATFORM to offscreen before constructing the application, so QSettings resolves to the user's real configuration location. Every QFileDialog a test opens then writes its history into the user's QtProject.conf. Separately, when XDG_RUNTIME_DIR is empty, Qt makes its own runtime folder under TMPDIR and leaves it there after the run. My plan is to redirect QSettings' user-scope path for both NativeFormat and IniFormat to a temporary folder owned by the run, using the existing TempFolder helper so it is removed on exit. Setting both formats covers whichever one the dialogs use. This has to happen before the application object is constructed so nothing reads or writes the real path first.

For the runtime folder, I only step in when XDG_RUNTIME_DIR is unset or empty and never override a real one. Qt warns unless the folder is private, so I restrict its permissions to owner_all before exporting it. The runtime TempFolder is default-constructed and assigned inside the branch. That relies on TempFolder being default-constructible and move-assignable, and an empty one should not delete anything, which I still need to check. Both folders must outlive the application and tests, so I declare them in main before the app. A test could check that the user's QtProject.conf is unchanged after a dialog test runs.